The test for impossible texture sizes checks only the short error message and, separately, the recorded block size. It never checks the complete text a user actually sees when allocation fails, including the line that reports the size of the requested block. If a generator stops throwing, the failure shows up only as a confusing string mismatch against "no error". I want the test to pin the complete user-facing text for each generator and to name the generator plainly when nothing is thrown. The grey-map range test, which switches behaviour on which image it is looking at, should get the same table-driven tidy-up.

Today ImpossibleSizesRaiseTheMemoryError wraps each generator call in a `message` lambda. The lambda catches `KR::ErrorMem`, checks `e.size` against 0xFFFFFFFF and returns `e.Message()`. If nothing is thrown it returns "no error". The test then compares four short strings such as "KR::CreateTerrainDetailMap: Not enough memory!". This covers the headline only. The block size is checked as a raw field, so nothing verifies how that size is presented to the user. If the formatting of the full report drifts, for example the blank line or the "Memory block: ... bytes" wording, the test still passes.

I want to assert on the whole rendered text instead: the place, ": Not enough memory!", a blank line, then "Memory block: 4294967295 bytes". That one comparison covers the message, the size and its formatting. It also makes the separate `e.size` check unnecessary, because the number appears in the text. I still need to confirm that `ErrorMem` offers a way to get that complete text, called something like `FullText`, and that it produces exactly this layout. If it does not, that accessor has to exist or be adjusted elsewhere first.

For structure, I am replacing the lambda-returning-a-string pattern with a small table of (callable, place) pairs and a loop. Because the lambdas have different closure types, I store them as `std::function<void()>`, which needs `<functional>`. In the loop, a call that returns normally hits `ADD_FAILURE() << place`. That names the generator directly instead of relying on a mismatch against a "no error" sentinel. The place strings stay as they are, including the odd "CreateSkyBoxStars()" form that differs from the other three. The test should reflect what the code reports, not normalise it.

GreyMapsSpanTheirByteRangeAtAnySize has a similar smell. It loops over two image pointers and uses `image == &band ? 200 : 150` inside the texel loop, then a special case afterwards for the detail map's minimum. Pairing each image with its expected low bound in the loop header removes the ternary. I am folding the range, grey and opaque checks into one ASSERT_TRUE that reports the texel index. I am also tracking the minimum as an `int`, so `std::min<int>` avoids mixing `uint8_t` and `int` when comparing against the paired bound. The band's minimum is deliberately not pinned, because it is stretched over the noise's theoretical bounds rather than its actual extremes. The closing check therefore accepts the band unconditionally and requires the detail map to reach exactly 150. The comment explaining this moves up to the loop.

What the tests should pin down: every generator given an impossible size throws the memory error, with the exact place prefix and the exact full report including "4294967295 bytes". The grey maps keep every texel grey, opaque and at or above their low bound, and the detail map reaches its low bound exactly.